The batch flight and the windowed flight each load a flight their own way. Both read panel.cfg, find the gauges' modules, parse and check the scenario, and know about the built-in demo panel and script. Today each entry point carries its own copy of the panel, script, gauge-folder and Windows-module options and its own loading steps, so they drift apart. I want one place that loads a flight's files for every mode. A flight without a script should be allowed, and the batch runner's entry point should be named for what it does: running a scripted flight to its end.

Right now `fly(options, source)` builds everything itself. It calls `read_panel` on `options.panel` to get a `PanelConfig` and makes a `VariableStore`. It builds a `Panel` with a `ModuleFinder` from the gauge folders and the Windows module setting. It calls `read_script` against that panel and then runs `options.check_script` on the result. The same file also defines `default_setup`, `read_panel`, `read_script`, `demo_panel` and `demo_script`, which is why it includes the embedded demo header. `FlyOptions` repeats the same four fields as `FlightOptions`, and the window code borrows `ScriptCheck` from `FlightOptions::check_script`. So the knowledge of what a flight's files are lives in the batch runner, and the window path depends on it for that reason alone.

I plan to move the files and their loading into a shared header. It holds a `FlightFiles` base that both `FlightOptions` and `FlyOptions` derive from, a `ScriptCheck` type, and a `LoadedFlight` that owns the panel, the variables, an optional script and the script's name. The helpers `default_setup`, `read_panel`, `read_script` and the demo texts probably move there too. They are shared pieces, so I would rather not copy them into the new real-time code or leave them hanging off the batch runner.

In the body I would construct `LoadedFlight loaded(options, options.check_script)` and take references to `loaded.panel` and `loaded.variables`. The panel must stay alive for the `PanelPicture` and the flight, and `loaded` lives for the whole call, so it does. The script is now optional. For the batch runner I use `value_or(scenario::Script{})`, so a flight without a script runs an empty script. That probably ends at once with no failures, and I should check that the runner handles an empty script without trouble. `ScenarioRunner` now takes `loaded.script_name` instead of `options.script.name`, so the name comes from the same place that parsed the text. When there is no script, I need to check what name errors would carry. I am renaming `fly` to `fly_scripted` in both overloads, including the one that builds a `WorldSource` from `default_setup()`. Every caller has to follow: the command-line `run` path and any tests.

Elsewhere, `fly_window` becomes `fly_in_window`, and the real-time flight moves into its own class that uses the same loading. Error handling must not regress. `read_panel` and `read_script` turned config and script errors into one-line `std::runtime_error`s naming the file, and `LoadedFlight` has to keep exactly that behaviour. The check callback must still run before anything flies.

Tests should pin down four things. A broken panel or script still throws one line naming the file. The check callback still runs and can still refuse a script. Failures from a scripted run still report the script's name. A flight with no script through `fly_scripted` finishes with no failures and writes its final picture when one is asked for.